The free functions in the settings code, such as EncodeSetting, DecodeSetting and RemindOfUpdate, are spelled in PascalCase, unlike the camelCase used elsewhere for functions. Callers must use the new camelCase names, encodeSetting and decodeSetting, so the API reads consistently. Behaviour must stay exactly as it is.

The codec file defines a file-local helper, Shifted, which maps each character by a given shift. EncodeSetting calls it with kShift, and DecodeSetting calls it with the negated shift. Only the names are at odds with the convention. The same mismatch runs through the reminder code (RemindOfUpdate, WriteDate, DurationKey) and start-up (StartUp). So I rename EncodeSetting, DecodeSetting and the local Shifted together with those, rather than file by file. I could keep the old names as forwarding aliases, but that leaves two spellings in use. Since every caller is inside the project, a clean rename is simpler.

The bodies stay untouched, so kShift, kHighestCode and the shifting logic are unchanged. The declarations, probably in a header, need the same rename. Every caller needs updating too: the fuzz target, the settings tests, the start-up test and the reminder code. The existing tests should pass as they are, with only the names changed. The round trip, the +85 offset per character and the dropped-code cases together show that behaviour is preserved.